The private helper that switches the list pages takes a plain int, so every caller casts a NavigationPage to int and the helper casts it back. Any int value passes through unchecked. The helper should take the page type itself, so callers pass pages directly.

Right now showPage(int) immediately does static_cast<NavigationPage>(pageValue). Both cameraButton_Handler and screenButton_4_Handler wrap their argument in static_cast<int>(...) just to satisfy that signature. That is a round trip that buys nothing. It also hides from the compiler that only NavigationPage values make sense here, so an arbitrary int would reach navigationRefusal and the page switch without complaint. The fix is to make the parameter a NavigationPage, drop both casts at the call sites, and pass page straight into navigationRefusal(page, load_deviceList_succeed). The rest of the body keeps working with the same variable name.

The header declares showPage, but NavigationPage is an enum class defined elsewhere. So the header needs a forward declaration, enum class NavigationPage;. A scoped enum's underlying type defaults to int, which makes an opaque declaration like that legal. I prefer it to including the defining header in the main window header. I still need to check that no other caller, such as a slot connection or a test, passes an int. Behaviour should not change. A build plus the existing navigation and refusal checks should cover it, and ideally a test would confirm the Camera and Group buttons still switch pages and still log the refusal when the device list has not loaded.